On a large table, the first sort by a date column in a freshly opened editor window is slow. The editor reads every row to check whether the dates are irregular, even on engines whose date columns cannot hold any other text. That first click should be fast, and the benchmark should report it on its own line.

Today `GrillaTableModel::irregularDates` caches its answer per field in `m_irregular`, but the first call for a field always runs a query over the whole table to look for dates that are not in the plain form. With a million rows, that pass takes seconds. Only SQLite lets a date column hold other text, so on the other engines the pass is wasted. The existing `sortBy` helper in the benchmark probably hides this cost, because it first resets the order with column -1 and then measures a second sort. So I add a separate measurement before it: one sort by "Fecha" plus `processEvents`, timed with `elapsedMs`.

The fix itself is a dialect predicate next to `NumbersMayHoldText`, true only for SQLite. `irregularDates` asks that predicate first and, when it is false, caches false without reading any row. This keeps the engine rule inside Dialect instead of spreading engine checks through the model. On SQLite the query still runs, so the SQLite timing should not change. The new benchmark line is the place to watch the first-click cost on the other engines.